The list view can't be worked from the keyboard or the clipboard. Users expect Ctrl+C (and the platform's own copy keys) to copy the selected rows, column titles included, as plain text and as a table that pastes cleanly into a spreadsheet or document. They expect the menu key or Shift+F10 to open the same popup a right click does, placed at the current item. Calling code also needs to read which items are selected and to select one item and scroll it into view. Items added while the list is hidden must still cost no repaint.

Today ListView owns the data itself, in m_items and m_headers. ListModel is built over references to those two vectors. ListItem, ListItemCollection and ColumnHeaderCollection hold a ListView reference and reach into its private members as friends. Every edit calls back into the view, through itemChanged, headersChanged, postSync or clearItems. The model also looks at ListView::lvwIcon and lvwReport to decide which pictures to use and how to align the first column. So view and model depend on each other. Copying or selecting by row would mean going through the view's vectors and then mapping rows back through the model's ordering, and that is awkward.

I want the model to own the items and headers outright. It gets appendItem, clearItems, appendHeader and clearHeaders, and it signals itemsPending when the first unshown item arrives and itemsCleared after a reset. The item handles and both collections move into a header of their own and hold a ListModel reference, so they no longer need ListView at all. The model stops reading the view's mode enum and uses two plain settings instead: large pictures and whether to align the first column. ListView then keeps m_model as its first member, because the collection members are built from it and C++ initialises members in declaration order. The view's own jobs shrink to forgetMeasures when items go and applyHeaders when headers change.

Geometry in twips moves to a TwipsGeometry base in place of the hand-written Top, Left, Height and Width and the m_twips reference. That base probably already serves other controls, but I still need to check that it clamps a negative width to 0 as the old setter promised.

On top of this I add the new behaviour. selectedItems returns 1-based numbers, like ListItems.Item, in display order, built from the model's row order rather than the selection model's arbitrary order. selectAndShow makes one item current and the only selection, then scrolls to it. It returns false for an index outside the items. An item added while hidden may not have reached the views yet, so this probably has to sync first. copySelection writes text and HTML through a shared copy-format helper, with the headers first. It returns false and leaves the clipboard untouched when nothing is selected. The keys are caught in the event filter on the view widgets. Copy matches QKeySequence::Copy or Ctrl+C with the keypad modifier masked off. The menu key matches Key_Menu with no modifiers, or Shift+F10. That emits MenuKey with a screen point: the current item's rectangle if there is one, otherwise the list's top-left corner.

Edge cases include these. A ListItem handle kept past ListItems.Clear must still throw out of range, now checked against the model. SubItems outside 1 to 9 must still throw. ColumnHeaders.Add with an alignment outside the three values should now throw InvalidPropertyValue instead of quietly falling back to left alignment. In report mode, the selection must map through m_rowOf so sorting doesn't scramble the copy.

Tests should pin down the following. Copy with two selected rows gives the header line and then the rows in display order, in both text and HTML. Copy with no selection returns false and leaves existing clipboard text in place. Shift+F10 emits MenuKey at the current item, and at the corner when there is none. selectAndShow(0) and selectAndShow(Count()+1) return false. Handles throw after Clear. Adding many items to a hidden list still triggers no view update until it is shown.